Many C entry points decide "wrong type vs. bad tag" for an unrecognised tag by repeating the same inline expression, and two CAM files each keep a private copy of it. The rule should live in one shared place so every entry reports it consistently.

Right now, when a call gets a tag that isn't the kind it handles, it checks s.objects().find(tag). It returns kWrongType if the tag names some other object and kBadTag if it names nothing. UF_OBJ_delete_object and UF_OBJ_delete_array_of_objects write this inline. So do the CSYS, VIEW, CURVE and DRAW entries. Two CAM files each keep their own anonymous-namespace not_a helper that does the same thing. I'll add one noexcept, [[nodiscard]] wrong_kind_status(Session&, tag_t) to sim::api next to detail::caught. Every C entry already includes that header. I'll define it in entry.cpp, which then needs the object store header. I'd rather do that than keep a header-only inline, so entry.h doesn't have to pull in the object store.

Behaviour must stay the same. In the array delete, each element still gets its own status, and the out-array handling doesn't change. UF_SETUP_ask_program_root still maps NULL_TAG to kBadTag before it calls the helper. Tests should pin three cases for a couple of entries: a valid object of another kind gives kWrongType, an unknown tag gives kBadTag, and a mixed array delete gives the right status for each element.